The large-buffer vector and the page-prefault and threading helpers sit inside the X-file parser's own namespace and headers, yet callers outside the format code use them too, such as the load-timing tool that reads and inflates files. These general-purpose helpers should live in a shared utility home so that any code can use them without depending on the parser. Behaviour must stay exactly the same.

Today the timing tool names its buffers xfile::LargeVector<std::byte> in ReadAll, InflateOnce and WritePlainCopy, because the type comes from the parser's "large.h" inside namespace xfile. The parser also keeps its own kReadAheadBytes threshold of 256 KiB, and it uses HaveSecondCore and Prefault unqualified. None of these are about the file format. They are buffer, memory and threading concerns, so I am moving them under a util namespace, with the parser reaching threads through "../util/threads.h". Inflate's return type and Document::inflated become util::LargeVector, so every caller has to name the new spelling. That includes this tool, whose buffers are passed straight into Inflate and into ReadAll.

I am not leaving an alias in xfile, because a single spelling avoids confusion about which type is meant. The tool's edit is purely mechanical: the same type, the same reads, and the same inflate and temporary-copy logic. What a test should pin down is that the tool and the parser build against the relocated headers, and that inflated bodies and timings match what they were before. It should also check that read-ahead still starts only above the same byte threshold, which probably carries over unchanged as util::kReadAheadBytes.